In the player window controller tests, work that an earlier test leaves running can still read the settings object it was handed after the next test starts. Each test's settings should stay valid until the program exits, so that late readers never touch a destroyed object.

Today `init()` replaces `m_defaults` with a fresh `KSTUserDefaults` built from a per-data-tag ini file in `m_folder`. Assigning to the `unique_ptr` destroys the previous test's defaults at once. Anything that test started and left running, probably timers, queued slots or playback work that kept a reference to those defaults, can then read a freed object. That gives crashes or flaky failures that depend on test order. The right fix is lifetime, not teardown: chasing down every lingering task in every test is fragile.

So before replacing the pointer I move it into a `std::vector<std::unique_ptr<KSTUserDefaults>>` member, `m_spentDefaults`, which lives as long as the test object. On the first run `m_defaults` is empty, so a null pointer gets pushed, which is harmless. The cost is a small, bounded leak for each test. A test should confirm that the suite runs cleanly in sequence, including data-driven rows, and under a memory checker.